When the journal command cannot renumber, it gives one catch-all message: "renumbering is not offered here (kind 73, a closed period, or an installation that prints approved figures only)". The user is left to guess which of the three applies, and the last one depends on a setting they may not know exists. The message should name the actual reason for the kind that was asked for. Also, "no journal" errors echo the batch code raw inside quotes, so odd or control characters in the input can garble the terminal. They should be shown the same way as other echoed input.

Today `chooseInWindow` tries `setRenumber(true)` and `setRenumberFrom`. If either fails, it prints one fixed sentence listing every possible cause. The window model already knows more than that sentence says. Kind 73 is the statement of journals and never renumbers. The Renumber control is not visible at all when the installation prints approved figures only. Otherwise the control exists and the refusal can only come from a closed period. So I can tell the causes apart after the failure without changing the model. I'll write a small helper that takes the window and `a.kind` and returns one specific message. It checks kind 73 first, then the visibility of `Control::Renumber`, and falls back to the closed period. For the installation case I'll name the setting, GGG:WERSJA_DLA_KRAB_PRIORYTET below 2, so the user knows where to look.

The fallback assumes that a visible control which refuses means a closed period. If the model gains other reasons to refuse, this message will be wrong. The helper should stay next to the model's logic, and that assumption needs a look whenever the model changes. I'm choosing to inspect the model after the call rather than change `setRenumber` to return a reason. The first way keeps the model's interface as it is, and other callers are probably unaffected.

Separately, both "no journal" messages, the one in `chooseInWindow` and the one in `hostCall`, embed `a.batch` in literal quotes. Other commands are moving to `quotedInput` from the PrintableText header for echoed user input, so these two should use it as well. That keeps quoting and the handling of unprintable characters the same everywhere.

Tests should cover three cases: kind 73 with a renumber start gives the kind-73 message; the setting below 2 gives the installation message, which names the setting; and a closed period gives the period message, each with exit failure. A batch code with a control character should come out printable in both the window path and the host-call path.